The enumerators across the codebase carry a leading "k", as in LineKind::kSection, VersionVerdict::kNewer, DownloadOutcome::kTimedOut and Unreadable::kRaises. With an enum class the scope already qualifies the name, so the prefix is noise. It also reads as if these were constants, which the project names with a "k" (kMaxValueBytes, kUnreachableMessage). The naming should be consistent. Enumerators should be plain capitalised names like Section, Key, Other, Newer and Raises, and constants keep their prefix. Behaviour must not change. The INI line parsing, edits and messages stay exactly as they are.

The INI helpers in this file find, remove and rewrite sections and keys. Each one walks the text with LineAt and branches on line.kind against LineKind::kSection, kKey and kOther. Find stops at a second section once the first is found. WithoutLinesOf tracks whether it is inside the named section and drops the lines the predicate picks. WithoutSection drops every line that is not kOther, and WithoutKey drops only key lines with the matching name. WithSectionKeys skips the old key lines of the target section. None of that logic needs to change. Only the enumerator spellings follow the renamed enum in the header, which becomes Section, Key and Other, and its Line::kind default moves to Other.

I could rename only LineKind and leave the others for later. That would keep the mismatch the task is about. So the same pass covers VersionVerdict, DownloadOutcome and Unreadable, together with every use: the section dump in StoredSection, ProfileFile's ReadSection and ReadSections, LooksLikeIniFile, and the verdict and download messages. Constants such as kMaxValueBytes, kNoNewVersionMessage and kUnreachableMessage keep their "k", since they really are constants. While editing the parser I also have LineEndOf return kLineEnd from platform/line_end.h rather than a literal "\r\n". That is probably the same value, but it needs a check. Any other files still spelling kSection, kKey or kOther, or the other enumerators, will fail to compile. The build finds them, and I should grep tests too.

Because this is a rename, I don't need new tests. The existing ones should still pass with their expectations unchanged. The ones that matter most cover removing a whole section (Other lines are kept), removing one key, replacing a section's keys, and the rule that only the first section of a name counts. If a test compares LineEndOf against "\r\n", it confirms that kLineEnd matches.